A kept transaction answer is now held in a fixed-size text buffer, and Sip_Trans_Keep gives up with -1 when an answer does not fit. Since messages may now be as long as a UDP datagram, every answer should be kept whole, so that a retransmitted request always gets its answer repeated exactly.

SipTrans stores its answer in Text<kSipMsgMax>. Sip_Trans_Keep documents three results: 1 kept, 0 when the message is not a request kept here or an answer is already kept, and -1 when the answer does not fit the entry. The builders now compose into a buffer sized for the longest UDP datagram, and kSipMsgMax becomes kSipDatagramMax + 1. The dialog lines other than cseq_line and invite_via, the leg's armed timertext and FailureAck::text are all moving to SipLine, which holds a message at its own length. I am making the answer a SipLine too, so every store of a sent message works the same way and none keeps its own size cap.

With the answer held at its own length, the -1 result no longer applies, so I am dropping it from the comment and saying the answer is kept whole. The 0 cases stay as they are, and so does the rule that only a final failure of an INVITE is kept. The body of Sip_Trans_Keep probably still holds the size check and returns -1, so that check has to go. Resends should use the answer's own size, as Sip_Client_Ack_Again now does with text.size(). Any caller that tests for -1 needs a look. A test should keep an answer longer than the old 2048 bytes and check that the retransmitted copy is identical, byte for byte.